Switching databases while the program runs doesn't work. The database-location window opens from the open-error box, from the refusal of a database that isn't ours, and from the network settings, but the data module never learns whether the user picked and opened another database. The old connection stays in charge, and a good choice made from the error box is lost. The program should connect to the chosen database (a local file or one on a server), then decide on an upgrade. The general settings window should also be able to show the open database's version and change the backup folder.

Today TJQglobalDmod builds its connect parameters only from the settings. connectParams reads FBdbaseType, ServerName, ServerDatabase or FBembeddeddbasepath, the user name and the deciphered password. It formats "host/3050:path", or "host/port:path" when the name gives its own port. ConfigureConnection copies that into m_params, and the only extra state kept is m_serverName. The showLocationWindow hook returns void. So showOpenErrorBox and refuseForeignDatabase can show the window but cannot tell whether it closed with OK and a database is now open. Both return void, so the open path carries on as if nothing changed.

The root issue is that "where to connect" exists only as a flat ConnectParams derived from the registry. Nothing can set it from outside, and nothing can ask whether a new choice names the same database as the current one. I want a small value type, DatabaseLocation, holding server name, database, user and password. It should build its own ConnectParams, so the port formatting lives in one place, and it should compare itself with another location. The module keeps one of these in place of m_serverName. storedLocation reads it from the settings, and connectParams becomes storedLocation().connectParams(), so existing callers keep the same string format. I prefer this to letting the location window write the settings and calling ConfigureConnection again. That route would force the settings to be written before we know the database opens, and it gives no clean "try this one" call.

New entry points follow from that. setLocation closes any open connection and stores the location for the next connect. ConnectTo does that and opens in one pass with errors shown, returning whether the database is open. UpgradeIfDue covers the moment right after a switch: if the store asks for an upgrade, or the stored version differs from the program's, it goes through RequestUpgrade with its master-right or question and no-other-users rules. It returns false when the database isn't ours or the upgrade failed. The hook becomes std::function<bool(const QString&)>. showOpenErrorBox and refuseForeignDatabase return true when the window opened another database, so the open loop can stop retrying the old one. A private showLocationWindow wraps the possibly empty hook. databaseVersion and setBackupFolder serve the general settings window through its environment lambdas.

For edge cases, the server name must be trimmed before deciding embedded versus server, since a blank-looking name means the embedded engine. sameDatabase has to ignore user and password for embedded files because that engine asks for no login. Host names compare case-insensitively, paths compare trimmed, and the login must match exactly for servers. A "host/port" name must not get the default port appended a second time. Closing an open connection before switching matters so that the monitor and attachments don't keep pointing at the old database. The default server password constant probably moves into the location settings header so both the module and the location window can use it. That needs a look.

Elsewhere, the application has to create the location and general settings windows before the data module. It wires showLocationWindow to the location window's execWithCaption and gives that window a pointer to the module. It also routes the main window's network and general settings hooks to them. The .cpp needs the DatabaseLocation methods, storedLocation, ConnectTo, UpgradeIfDue and the changed return paths.

Tests should pin down the ConnectParams strings for an embedded file, a bare host (port 3050) and a "host/port" name. sameDatabase should be checked with differing case, surrounding whitespace, and embedded locations with different logins (equal) versus server locations with different passwords (not equal). storedLocation should fall back to the default password when ServerPassWord is absent. Finally, a location window that returns false must leave the open-error path behaving as before.